When a selection of script lines is sent with Enter, the lines are marked as placed, but nothing saves the scenes. A crash then loses that mark, and the correction page no longer finds the lines. Sending a selection should save at once, like every other send.

In TFrameSerifSceneMsg::SendSelection, when the selection holds sendable lines, I gather them, call Send and return. Sending marks each line's FIsOutput, yet nothing asks for a save. The one-by-one send already saves at once, so the selection path is the exception. The existing test for pressing Enter twice on a selection even pins FChanges at 0, which writes the gap into the test. The fix is a DoChange right after Send. The key-burst timer is meant for typing, so I won't route the save through it. The comment at the top of the file should say that every send saves at once.

In the selection test, FChanges becomes 2, one per Enter, since the same selection is sent each time. Both lines must now have FIsOutput set, and the caret must still stay where it was. In the save tests, I'll add a case where one line goes to a simulated host. Sending only works for a cast speaker, so that line needs a chara first. The case checks that Scene.ini keeps IsOutput=True through a failed save and the write of the next edit.